The crop dialog opened from the main window writes straight into the batch row's record. If it is cancelled, the edits stay anyway. The dialog also stays alive after it closes. Cancel should leave the row exactly as it was, and OK should apply the crop. Once the dialog has closed, the window should no longer report a crop dialog.

Today CropClick builds a TfrmCrop on a reference to the row's record and runs exec() without checking the result, so any change to the spin boxes lands in the row even when the user presses Cancel. crop_ is also kept after exec() returns, so CropDialog() stays non-null. A further risk is that the row reference can become invalid while the dialog's event loop runs, because the list may change in that time. My fix is to hand the dialog a copy of the record and reset crop_ right after exec(). Only on Accepted do I copy the zoom mode and the crop and view-crop fields back, into every row whose SourceFile matches. I don't keep a row index, since it may point elsewhere by then.

Resetting the dialog right after exec() has a cost. The auto-detect thread may still post its result after the dialog is destroyed. So I share an alive flag that the destructor clears, and I post the result through PostToMainThread in a callback that checks the flag first. The test should check three things: CropDialog() is null after the dialog closes, ViewCropUp keeps its earlier value after a Cancel with a changed spin box, and no warnings are raised.